Two local `struct stat` declarations use the `struct stat x {};` form, which some compilers or source tools probably misread, and which reads like a struct definition to a person. I want them written in a plainer form that every toolchain accepts the same way. Their zero-initialised behaviour must not change.

In `onDevice` and `findHolders` the local `struct stat` buffers are declared as `struct stat info {};` and `struct stat mounted {};`. In C++ this is value-initialisation through an elaborated type specifier, and it is legal. But `struct stat name {` looks a lot like the start of a struct definition, and parsers, formatters or older compilers can probably trip on it or reflow it badly. The fix I want is the copy-list form `= {}`. It zero-initialises the same way and cannot be read as a definition. Both functions then go on to pass the address to `::stat`, and the comparison of `st_dev` stays as it is.

I prefer `= {}` over two other options. Dropping the `struct` keyword would rely on `stat` the type not being hidden by `stat` the function, which is exactly where the elaborated specifier is needed. Falling back to `memset` is noisier. The rest of the file probably has similar declarations that are worth a check. Behaviour does not change, so the existing tests of `onDevice` and `findHolders` only need to keep passing. A clean build under the project's warning flags is the real check.